The simulated bus line serves its scripted traffic, but it has no bus printers and no ticket keypads. That leaves the console's ticket issuing, which answers the keypads and prints tickets, with nothing to talk to in tests. The simulator should also provide these ticket devices, and test code should be able to reach them.

Right now this simulator class holds a BusScript, a FILE* log, a clock and the device path. Its job is to serve the line and read commands from stdin, and nothing in it stands for the printers or keypads on the bus. On the console side, a TicketIssue is being wired in. It is built from the platform, link, serial, day, title store, an LPT1 port and time, and the "0B" frame is handed to AnswerTicketKeys. The simulated line therefore needs something that produces key presses and takes print output.

I'll keep that state in its own TicketDevices member next to m_script rather than widening BusScript. That keeps the scripted replies apart from the device model. A public tickets() accessor returning a reference lets tests and the command reader queue key presses and inspect what was printed. How TicketDevices hooks into the frame handling still needs checking in the .cpp. A test should show that a queued key press reaches the console's 0B answer and that the resulting print lands in the printer.